The error for text too long to print readably on an invoice (請求書) is tied to the invoice head, and its message always begins with お客様の. Other parts of invoice printing need the same error for other texts. The head's address and name messages must stay worded as today.

Today Seikyu_Text_Too_Long is declared in the head's header next to Seikyu_Head_Make. Its constructor, defined in this file, takes a bare const char* such as 住所 or 氏名. It prefixes お客様の and builds the message with Too_Long_To_Read_Reason against "請求書". So any other code that wants this error has to include the head's header, and its message can only be about お客様の something. I am moving the class into a header of its own, which the head's header will include in place of <stdexcept>. Its constructor will take the whole subject, probably as a std::string. two_lines then passes std::string("お客様の") + what, so the head's messages read exactly as before.

I drop the constructor's definition here and update the comment on Seikyu_Head_Make to name お客様の住所 and お客様の氏名. I could keep the prefix inside the class behind a flag, but that leaves a head-only detail in shared code. Files that include the head's header only for this class should still compile through the new include, though that needs a look. A test should check that an overlong address or name still gives 「お客様の住所が長すぎて請求書に読める大きさで印刷できません。」 (or 氏名), raised before any page is output.